The generator test file does not follow the project's formatting conventions. Its own header, app/generators.h, sits mixed in with the other project includes instead of coming first. A long SequenceRandom initializer is wrapped even though it fits on one line. Bring the file in line with the style so formatting checks stay clean and diffs stay small.

This test file includes gtest and the standard headers first. It then includes app/generators.h, the header under test, alongside platform/random.h and support/fakes.h. The usual convention, and probably what the formatter's include rules expect, is to put the main header first in its own block. That ordering also shows that the header compiles without depending on earlier includes. I am moving it to the top, followed by a blank line, and leaving the rest of the include order alone.

In LengthsOneToFourAndNothingForFiveOrMore, the SequenceRandom initializer with four At(...) calls is split across two lines. Under the configured column limit, which seems wider than this line, the formatter would keep it on one line, so I am joining it.

Neither edit changes behaviour. The same draws happen in the same order and the expectations are untouched. No new test is needed; the existing tests just need to compile and pass as before. Other test files may have the same include-order issue and are worth checking.